The file-drop tests split one table across two RunDrops calls only to check the tree differently. One call passes a callback asserting nothing opened. The other passes a callback asserting the tree opened on a folder. The optional per-call check makes each table say through a lambda what should be plain row data, and a row can silently go unchecked if its caller forgets the callback. I want every drop row to state whether the file tree opens and where, checked the same way for all rows. Then the folder drop can sit in the same table as the file drops.

Today RunDrops resets the edit to the start text for each DropCase and sends WM_DROPFILES. It compares the text and the beep count, then calls an optional std::function check if one was given. In the file-drop test the first call passes a lambda asserting DropVisible() is false. A second call holds just the folder row, with a lambda that asserts the tree is visible, compares SelectedPath(Tree()) against Path("onlylog\\") and closes it with ShowDropWnd(false, false, false). The outcome of the tree is part of what a drop does, so it belongs in the row, not in a caller-supplied hook.

I'll add a const char* shown to DropCase, defaulting to nullptr. Null means nothing opens, and otherwise it holds the relative path the tree should select. RunDrops then always asserts that DropVisible() matches whether shown is set. When it is set, it compares Shown() against Path(shown) and closes the window, so the next row starts clean. I use ASSERT_EQ for visibility because checking the selection on a tree that never opened is meaningless. Shown() is probably a fixture helper for the tree's current selection and still needs a look. The check parameter then goes away, and I should confirm no other caller of RunDrops passes one.

With the default of nullptr, existing rows across all drop tables gain a "nothing opens" check for free, so a table that drops a folder elsewhere will now fail unless its row names the folder. The folder row moves into the main table with explicit beeps, accept and hostReadOnly values before "onlylog\\". The "drops off: ignored" and "host read-only: refused" rows leave this table. Whether that behaviour is still covered somewhere is worth checking.